The upload registry, which tracks files the upload paths are writing right now, is a single process-wide object. Servers, the archive installer and tests therefore all share one registry, no matter which environment they were built with. Each environment should have its own registry, so that components and tests built on separate environments do not see each other's in-progress uploads.

Right now the send-file handler takes two locks on the process's one registry via TUploadRegistry::Instance(). It locks the ".trf" transfer path for the whole append, and it locks the final path while the old copies of that name are deleted and the transfer takes its name. The FTP store, the archive installer's extract and mark-installed steps, and the installer service's folder-busy check all use the same static singleton. Everything else in this handler already goes through env_, for file lookup, size, deletion and rename. The registry is the one piece of state that skips the environment. So two environments in one process, such as parallel test fixtures or a fake env, share busy-folder state.

I'll move the registry header under core/env, drop Instance(), and have TEnv own one registry exposed as Uploads(). In this handler both Acquire calls then go through env_.Uploads(). The lock type and the locking order stay as they are. Every other caller changes in the same way, and tests that used the singleton switch to TEnv::Default().Uploads(). That works only if the servers under test are built on the default environment, which I still need to check. The tests should still pin down that a held archive makes the installer wait and that IsFolderBusy goes true during a store and false after it.